The code that builds a strict-checker expectation from a freshly built engine symbol is copied twice: once in the hardening test helpers and once in the engine fuzz harness's CheckStrictly. The two copies can drift apart. We want one shared definition that both use, with no change to what gets checked.

Today the hardening helpers define CheckBuilt themselves. It copies engine.Slice(s) into a byte vector and fills a TSymbolExpectation with Version, Eclevel, MasktypeR and the automaticMask flag. For qrConnect mode it also sets SequenceIndex to s - 1, SequenceCount to Count() and Parity. Then it calls CheckSymbol with a cell reader over IsDark. The fuzz harness's CheckStrictly repeats the same body line for line. A fix to one, for example a new connect-mode field, would quietly be missing from the other.

I'm moving that body into a shared test_support::CheckBuilt behind a new engine_check.h. The hardening header pulls it in with a using-declaration, so existing CheckBuilt callers still compile unchanged. The fuzz harness calls it and reports a Finding when check.Ok is false. Its now-unneeded vector include goes away. Its comment about the costly mask check is dropped as well, and that note should probably move to the shared header. The build file probably needs the new source added. A test should confirm that connect-mode symbols still get the s - 1 index and the parity, and that plain symbols leave the sequence fields unset.